When a message box names a service or path, that name comes from another program and can hold invisible or direction-changing characters. A right-to-left override reverses the sentence around it, and a zero-width space hides. Such characters should show as readable code points, as the list already does, while the message's own line breaks stay.

Today ShowMessage loads the format string, fills it with wvsprintfW into the fixed message buffer, optionally appends the system error text, and shows the box. Anything in the arguments reaches the box unchanged. A service name with U+202E flips the rest of the sentence, and U+200B disappears from view. I can't mark each argument separately because the va_list is opaque, and finding which arguments are strings would mean parsing the format. So I check the finished message once. If HasHiddenCharacters reports a hit, I take the output of MarkHiddenCharactersAlloc, which is probably the same marking the list uses, and copy it back with StringCchCopyW. That needs strsafe.h.

The TRUE argument should keep the line breaks of the resource text rather than turning them into code points. I do this before the system error text is appended, so that text is left alone. Marking makes the string longer, so StringCchCopyW cuts it at the buffer size. If the allocation fails, the plain message is shown. The test should pin the exact box text for IDS_START_DEPENDENCY_ASK with "Alpha\x202Eexe.txt" and "B\x200B", rendered as [U+202E] and [U+200B], with the full-width punctuation left as it is.